The overworld's rendering code reaches the lawn-job overlay, the job HUD, the quest and giver markers over NPCs, and the hidden-item glints through a single catch-all hooks layer. That layer forwards every call to the real subsystem modules and hides which module owns each behaviour. The same indirection appears in map loading, the update loop, interaction and the tests. The wanted outcome is that the hooks layer goes away. Drawing should call the owning subsystems directly, and it should look and behave exactly as it does today.

Right now `Overworld::draw` calls `hooks::draw_lawn` right after the ground blit and `hooks::draw_hud` after the hidden items. Over NPCs it picks between `hooks::quest_marker(*this, npc)` and `hooks::is_giver(*this, npc)`. `draw_hidden_items` gathers spots from `hooks::items_near(*this)` and from map items filtered by `hooks::item_visible(state, item)`. Each of these is a pass-through. The lawn, HUD and giver logic probably lives in the jobs module, the item search in the wilds module, quest markers with talk, and item visibility with townsfolk. The wrapper adds an include and a name but no logic, so it obscures ownership.

I'll point each call at its owner: `ow_jobs::draw_lawn`, `ow_jobs::draw_hud`, `ow_jobs::is_giver`, `talk::quest_marker`, `ow_wilds::items_near` and `townsfolk::item_visible`. I'll include `talk.hpp`, `wilds_ow.hpp`, `jobs_ow.hpp` and `townsfolk.hpp` in place of `overworld_hooks.hpp`. `talk::quest_marker` takes the state rather than the whole Overworld. Passing `state` is enough, since the marker only depends on saved progress. The order of checks must stay exactly as it is: the "!" battle mark first, then "?", then "$". The draw order must stay too: lawn under the sorted entities, glints and then the HUD on top. Otherwise markers or glints could change.

This has to be done across the codebase for the header to go. Load, enter, update, walk and after_step switch to `story::needs_intro`, `crew::crew_intro`, `household::intro_script`, `ow_jobs::tick` and `on_step`, `ow_wilds::on_step` and `locked_gate`, and `talk::interact`. The pause menu and the road-opened screen are pushed directly. The talk code calls the wilds, jobs, crew and household functions. The furniture header moves under `state/`. The existing wilds test that builds glint rectangles from `items_near` should call `ow_wilds::items_near` and still pass unchanged. That pins the glint positions to the same source as before.